A home recommendation list load reads the server's whole reply, whatever its length, and then parses all of it before anything is shown. An overlong or damaged reply can therefore cost unbounded memory and time. The load should read only a bounded amount of the reply. It should still show the first items when they arrived whole. Loads of the same list should not pile up: only the newest should run.

Today FetchList gets the whole body through HttpGet into a string, with a stop hooked up through EndTransferWhenStopped on the WorkerSet::Stop. The item cap kMaxHomeListItems sits in this header and only limits what gets built after the full reply has been parsed. I want the transfer itself bounded. In place of the item cap, this header will hold a byte cap, kMaxHomeListReplyBytes, set at 2 MB: a hundred items of up to 20 KB each. The fetch will write through a callback that stops appending at that cap. It ends the transfer by returning 0 and marks the reply as cut, so a resulting CURLE_WRITE_ERROR with the cut mark still counts as a usable reply.

The item cap moves to the parser, which reads elements one at a time and accepts a cut reply as long as the first items are whole. RunHomeListJob will take a plain std::atomic<bool> stop, because loads now run on one NewestJob per list kind instead of a shared WorkerSet. Callers in the home lists class need updating to match. Tests should cover these cases:
- A reply longer than the cap is cut to exactly the cap, and its first whole items are posted.
- A cut inside the first items yields an empty list.
- A stop still ends the transfer.